While an identification run is in progress, the user can still click the drive filter or pick another drive in the list. That can change the drive list or selection under a running identification. Both actions should be refused while a run holds the lock, with the current selection left as it is.

Today DriveList::DriveFilterClick and SelectItem act whenever they are called. Neither checks whether a run is active. Selecting an item leads into SourceDriveChange, and the filter click probably repopulates the list. Either one can change DriveTable and the selected entry while IdentificationRun is still working against the previous drive. I would rather guard these entry points in DriveList than rely only on disabling controls. A click or a programmatic call can still arrive through a path the control state does not cover.

I will add one private helper, RefusedDuringRun(const char* what), and call it at the top of both methods. If the lock is held, it probably reports which action was refused and returns true, and the method returns early. It should use whatever the run exposes for the lock, which I still need to check. The `what` argument lets a single message serve both callers. I will note the new behaviour in the header comments.

A test should start a run and then call SelectItem with a different index. It should check that the selected item is unchanged and that SourceDriveChange side effects do not happen. It should also check that DriveFilterClick leaves DriveItems and DriveTable untouched. Once the run finishes, both calls should work normally again.